When a source is rebuilt, every pack that is kept is read into memory and written back out, even when the rebuild leaves it exactly as it was. On large discs most packs usually come through untouched, so this copies a great deal of data through the program for nothing. Where the system can copy file data directly, and share it on file systems that support this, unchanged stretches of the source should reach the output that way. The output must stay byte-for-byte the same, and behaviour must not change wherever the system cannot do this.

Right now `rebuildSource` reads a block into `job.buffer`, runs each pack through `rebuilder.process`, and calls `output.append(pack, n)` on every pack it keeps. Nothing records whether `process` actually changed any bytes. `keepStream` writes the renumbered id back in all cases, and `patchNavigationPack` is const, so there is no place to note it. So first I have `PackRebuilder` track a `changed_` flag. It is reset at the start of `process`. `keepStream` sets it only when the new id byte differs from the old one. A navigation pack that gets patched always counts as changed. A `lastPackChanged()` accessor exposes it.

In the loop, I gather consecutive kept, unchanged packs into one run, held as a buffer pointer, a source offset (`blockStart + at`) and a length. I flush that run through a new virtual `OutputSink::appendFromFile` before appending a changed pack or skipping a dropped one, and again at the end of every block, because the next read overwrites the buffer that backs the fallback. Flushing on every break is what keeps a run contiguous in the source, so `add` does not need to check offsets. The base sink returns 0, so other sinks just append the bytes from the buffer.

`FileOutput` uses copy_file_range on Linux. It calls `flush()` first so buffered bytes keep their order. It stops copying for good on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, retries on EINTR, treats a zero return as a short copy, and throws on any other error. `InputSource` probably needs a `descriptor()` accessor, and a negative value has to mean there is no descriptor. I still need to check that. Tests should confirm that the output is identical for mixed runs of unchanged, changed and dropped packs. They should also cover a partial `appendFromFile` with the remainder taken from the buffer, and a renumbering that leaves the id unchanged and so reports no change.